Posting a timer with asyncAfter, changing the clock with setClock, or calling wake() checks the wake handler and sleeping state in a separate lock turn from the change itself. The check should happen in the same turn, as async() already does, while the handler still runs unlocked.

Today async() pushes the task and snapshots wakeHandler_ and sleeping_ under one lock_guard, then notifies outside it. asyncAfter and setClock release the mutex after mutating and then call notifyWaiters(), which locks mutex_ again to read the same two fields. In the gap, another thread can replace the handler or change sleeping_. The wake then goes to whatever state exists at the second lock, not the state that went with the new timer or clock. async() already avoids this, but only by duplicating the notify logic inline.

I'll make the helper take the caller's unique_lock. It reads wakeHandler_ and sleeping_ while the lock is held, unlocks, then does notify_all and calls the handler. That way all four callers share one path, and async() loses its copy. I won't run the handler under mutex_. It probably posts back into the queue, and that would deadlock. wake() now takes the lock itself. setClock must still call notifyClockListeners after the unlock. A test should check that a wake handler which calls async() from inside doesn't deadlock. It should also check that asyncAfter and setClock still wake a runUntil that is sleeping.